When a user's bad input is echoed back in an error message, such as an invalid working-stroke length in readTravel, it is pasted in raw. Control characters, newlines, or bytes that are not valid text can break or spoof the error output. User-supplied text inside every such message should appear in a consistent, safely displayed form.

Right now readTravel builds its error for a non-positive or unparsable length by splicing std::string(text) straight into "НЕВЕРНАЯ ДЛИНА РАБОЧЕГО ХОДА: ...!!!". The same pattern turns up across the CLI. It happens for unknown commands, operations, parameters, CSV columns, feed units, machine names and stray arguments. In each case whatever the user typed, including newlines or escape sequences, goes unchanged into stderr. I could patch each call site with ad-hoc escaping, but one shared helper is the better fit. I'll put quotedText in core/calc so both the core checks and the app layer can include it. Every message then renders user text the same way.

For this file the change is the include plus one substitution. The out-of-range branch uses outOfRangeMessage with a label and range, not the raw text, so it stays as it is. A test should feed readTravel text with a control character or a newline. It should check that the error keeps the prefix and "!!!" and that the echoed part contains no raw control bytes. Plain ASCII input probably still needs a check against whatever exact form quotedText produces.